The directory-listing helper in our test support code only returns entry names. It also hides open and close failures by returning an empty list. Tests need the whole directory entry for each item so they can check more than names, and a listing that fails should show up as a test failure, not an empty result.

Today ListNames opens the directory and, if QVDirOpen returns nonzero, quietly returns an empty vector. It then collects only the char16_t name from each QVDirEntry and ignores what QVDirClose returns. So a broken open looks like an empty directory, and a test asserting a count, or that nothing was left behind, can mislead. Every other field in the entry is also thrown away, so tests can't check the other fields an entry carries.

I'll replace it with List, which returns pairs of the decoded name and the full QVDirEntry copy. Keeping the name as a u16string next to the entry keeps lookups and comparisons by name easy. Open and close results go through EXPECT_EQ against 0. I use EXPECT rather than ASSERT because the helper returns a value. If the open fails, the read loop still runs on an unopened handle, which probably just returns nonzero, but that should be checked. The TemporaryFilesLeaveNothingBehind callers switch to List(...).size() and still expect 2 entries. Any other callers also need updating.